The test in which another writer (adkctl) edits the company while a large import runs decides whether the writer "got in" by a 60-second limit on its wait. That measures the machine, not the import: a slow or busy host can fail it, and a fast one can pass even if the writer only gets in near the end. I want the test to check the actual promise, that the writer gets in at the import's next commit, measured by how far the import gets meanwhile.

Today `AnotherWriterGetsInWhileTheImportRuns` waits for the first stored customer, starts the adkctl edit and expects it to exit 0 within 60000 ms. It then checks that the job has not ended and that the import finishes with the edit kept. The only thing tying the writer's wait to the import is that clock limit, and it says nothing about where in the import the writer got in.

The writer can only get in when the import commits, so the honest measure of its wait is the number of records the import stores in that time. I take `FileCustomers()` just before starting the writer and again after it exits, and bound the difference. The import is meant to commit at most 1000 records at once, a figure I still need to check against the import's batch size. In the worst case the writer arrives just after a commit: it waits out the rest of that batch and, if it misses that commit, the next one. So the bound is twice the batch, and I name that constant in the test with the reasoning in a comment. With the progress check doing the work, the writer's wait becomes `INFINITE`; a writer that never gets in then shows up as a hang caught by the harness, not as a timing failure.

The test keeps the existing checks that the job is still running when the writer exits and that the import stores each record once. The new expectation gets a message saying these are the records stored while the writer waited, so a failure reads clearly. The doc comment above the test changes to say the writer gets in at the next commit and that the import's progress is the measure.